The simulation window has only two layouts: one column, and a lower compact one. On a screen too low even for the compact layout, the window and the main window cannot be placed well, and the joystick or the main window's run controls can end up covered. I want a third, still lower arrangement of the same controls, for low, wide screens. Where even that does not fit beside the main window, the simulation window should stand over part of the main window without hiding its run controls. The stick, which drives the motors, should never be covered by another window of the program.

Today SimulationWindow keeps a single bool, compact_, and arrange() builds one vertical layout out of it. Top to bottom it holds the joystick group, the interface group with the motors (one column, or two when compact), the inputs, and then the extension module and connection controls. setCompact switches the layout, and sizeFor(bool) measures one layout and then switches back. The placement code asks for the two sizes and picks between them. Both layouts are still tall, because the eight motors always stand under the joystick. A screen that is wide but low has no layout that fits.

The fix that fits the screen shape is to put the motors beside the column rather than under it. A third bool would let impossible combinations through, so I am replacing compact_ with an enum Layout of OneColumn, Compact and Wide. setArrangement and sizeFor take that enum, and arrangement() reads it back. I keep setCompact and isCompact as small wrappers so that the existing callers and tests still read the same. isCompact is true only for Compact.

Inside arrange() I compute a local compact flag from layout_. The hint stays visible and the gauges stay full width in Wide, because only Compact gives those up. The outer layout becomes a QHBoxLayout with SetFixedSize. It holds a vertical column of joystick, inputs and switches, with the interface group in the column unless the layout is Wide. In Wide the interface group is added to the right of the column. Two details come with Wide. First, the interface name next to "Verbindung:" would make the group wider than its motors, so in Wide it gets its own row under the label, spanning all columns. The rate line and the motors therefore start one row lower, and I track that through the row index of the first motor instead of the hard-coded 2. Second, the group stretches to the height of the column beside it, so I add a row stretch after the last motor row to keep the motors at the top. That stretch does no harm in the other layouts.

The stick gets keepClear from the window-placement code, because it drives the motors and no other window of the program may cover it. The placement side changes with this. The program measures all three layouts and hands them to a pair-placement routine together with the main window's run-control area. It applies the chosen layout and learns whether the two windows stand side by side. When they do not, the simulation window is raised over the main window's left part, while the main window keeps the keyboard for NOT-AUS. The show order and the raise in start() still need a look, so that activation does not undo the raise.

Edge cases: sizeFor must leave the window in whatever layout it was in. setArrangement returns early when the layout does not change, so measuring the layout already shown is cheap. Switching back from Wide must give exactly the one-column size again, because the controls are reparented into fresh layouts each time and every group gets its grid anew.

A test should measure all three layouts and check that measuring leaves OneColumn in place. It should check that setting Wide gives the measured size and that Wide is lower than Compact. In Wide, isCompact should be false and the hint visible. Every gauge should start right of the area spanned by the stick, the last input and the connection control, and each gauge should sit directly below the one before at the same left edge. The interface text must not overlap the rate text. An input click should still reach the simulated interface, and going back to OneColumn should restore the original size.